When a correction runs inside a database transaction and is then rolled back, every log entry written during it stays in the message file. The log then reports actions that never took effect. We want entries produced during a correction to show up only if the correction commits. If the correction is rolled back, none of its entries should remain. Entries must still carry the time they were requested and keep their order.

Right now Log_Write checks the request's kinds against the level, builds the text with EntryText, and writes it at once. Writing means rotating when entryCount goes past kLogEntryLimit, appending to the file and bumping entryCount. The log has no notion of a transaction, so anything a correction logs before its rollback lands on disk anyway. I'll split the write half into a private WriteEntry. I'll also add a hold mode to g_log, holding a flag and a vector of the formed texts. While holding, Log_Write still forms the text immediately, so the stamp shows the request time, but it queues the text instead of writing it. Log_Freigeben clears the flag and writes the queue in order. Log_Verwerfen clears the flag and drops the queue. I considered buffering inside the correction loop. That would mean passing a buffer through every handler that logs, so keeping it in the log module is simpler.

In Log_Freigeben, holding has to end before the queue is written, and the queue needs to be swapped out first, so the flush can't re-queue or touch the vector while iterating it. Rotation and entryCount then apply per entry during the flush, exactly as with direct writes. Filtered kinds are never queued. Since WriteEntry is declared in the anonymous namespace before use and defined later, it has to be reopened there. The correction loop needs to hold before it begins, release after commit, and discard on failure before logging the failure entry itself. Tests should check three things: held entries don't reach the file, release writes them in order with their original stamps, and discard leaves nothing behind and returns to direct writing.